Exporting channels to a spreadsheet through Save As gives no feedback. When it finishes, nothing tells the user how many TV and radio channels were written or to which file. After a successful export, the application should report the channel counts and the target path where the user can see them.

In CEditZarnApp::InitInstance, the SpreadsheetExportRequested handler sets a wait cursor, calls RunSpreadsheetExport and restores the cursor. Errors reach the user through prompts, but a successful export produces nothing visible. RunSpreadsheetExport is being changed to return a report string on success and an empty string otherwise. The empty cases are failure, where the prompt has already shown a message, and the user declining to replace a file whose name gained an appended ".xlsx".

I show the report with pFrame->statusBar()->showMessage, which needs the QStatusBar include. A status message is enough here and does not interrupt the user the way a dialog would. I only show it when the string is non-empty, so a cancelled or failed export leaves whatever the status bar already says. I call showMessage after restoreOverrideCursor so the cursor is already back to normal. I also update the comment. The tests cover the report text directly on RunSpreadsheetExport, so the handler itself needs no separate test.